Two things are missing. First, a window that a program has made a retained image is still painted by its class painter on every repaint. Anything the program drew through a device context is lost, and the class's own look comes back instead. The retained image itself should be what appears. Second, tests cannot drive code that sits in a message loop waiting for input, such as a modal loop. A test needs a way to supply input at the moment the queue runs dry, so that such code can be exercised without a human.

`OsWidget::paintEvent` handles toolbars first and then looks up a class painter by the upper-cased class name. A window marked `retained` has a `surface` image that device contexts draw into, but paint never consults it, so the painter draws over it. I will add a branch right after the toolbar case. When the window is retained and the surface is not null, it fills the widget with the button-face colour (which covers the non-client strip), draws the surface at `client_origin_in_widget`, and returns. A null surface, for example from a zero-sized window, falls through to the old path rather than painting nothing. Putting the branch ahead of the painter lookup is the whole point, since painters only seed the image when the window first becomes retained.

For tests, I will keep a file-local `std::function` set through a new `os_set_wait_script`. When `next_message` finds nothing, `os_get_message` and `os_peek_message` both run the script once, pump, and try `next_message` again. I will copy the function before calling it, so the script can replace or clear itself without destroying the callable that is running. If the script posts nothing, `os_get_message` carries on as before and peek returns false.

Hooking peek matters because polling loops never block in get. One catch is that the script runs every time the queue is empty. Tests must therefore make the script finite or clear it by setting an empty function.

A test should set a script that posts a message and check that `os_get_message` returns it. It should also check that peek with `OS_PM_REMOVE` picks up the same kind of message. For the retained path, a test should draw into a retained window, force a repaint, and compare a window grab against the drawing.